Today gagfetch gives no machine-readable account of what a run did. The only record is the console text, and optionally a log file. Users want a way to ask for a JSON summary of the run, written at the end to a file they name or to standard output. This lets scripts consume the results without scraping the human-oriented output.

Right now define_options registers -q, --log-file and the archive options. Nothing lets a user request a structured summary. I want a new --report option that takes a FILE. I store it in CommandLine as an optional string rather than an empty-means-absent string the way log_file works. That way "not given" stays distinct from any value, and "-" can mean standard output. I use TakeLast as the multi-option policy, as --archive does, so a repeated flag keeps the final value instead of raising an error. The help text should say that "-" makes standard output hold only the report. Probably the run's other stdout output then has to be kept off stdout. I still need to check where that output is routed.

The help usage line changes. It is pinned verbatim in three tests, so I must update each of them to include "[--report FILE]" between --log-file and --archive. The help-forms test should also look for the "  --report FILE  " entry. The code that writes the JSON at the end still has to be written elsewhere.